Tests and game code compare object and flow states against bare numbers like 0, 1, 4 or 43. A reader can't tell which state a check means, and a renumbering would go unnoticed. State checks should use named states shared by the code and its tests.

In the enemy set-up test, the check on object_record::state compares against a literal 0. That only holds because setup_head writes 0 there. Nothing in the test says this is the enemy's first state, and nothing ties the two sides together. The same holds elsewhere. The flow tests step through 2, 4, 9, 10 and 43. The entrance code writes 1 when the entrance ends. Parts write 0 and 1 for standing and zoomed. The fix is to name these per domain and include the shared states header here, alongside actor_fixture.h. Here that means enemy_state::first for the freshly set-up enemy.

I considered keeping the literal and adding a comment. I'd rather use the same constant setup_head writes, so the test and the code can't drift apart silently. The value stays 0, so the assertion's meaning doesn't change. The type, flags, score, energy and state_record checks stay as they are, and each kind in the loop must still start in that first state.